Bringing a design online is slow, and it gets slower the more chassis the design has. Each chassis writes the proxy decision into the Proxy settings store one key at a time, and every write syncs the file to disk. This happens both when a VXQ amplifier decides its proxy and when a design without VXQ resets the proxy keys. Every chassis in a design reaches the same values, so most of these disk writes do nothing. The wanted outcome is one sync for the whole design on a first run, and none when the stored values are already correct.

At the moment, decideVxqProxy calls USettings::setValue once for KeyIsDesignHasVxq. Each of its three branches then calls it twice more, for KeyProxyInfo and KeyProxyType. resetProxySettingsWithoutVxq writes KeyProxyType and KeyProxyInfo the same way. When KeyIsVxqIpSet is false, it also writes KeyIsVxqIpSet and KeyVxqIp. Each setValue opens the store, sets one key and syncs. For a design with several chassis, that means two to four syncs per chassis, repeated for every chassis, even though they all write identical content. Only the first chassis can change anything. Every later sync rewrites a file that is already correct.

I want the store's write path to accept a batch of key/value pairs, skip the entries the store already holds, and sync only if at least one key was written. That gives one sync for a whole design on a first run and zero syncs on later runs. Simply grouping the writes into one sync per chassis would not be enough, because every chassis after the first would still sync. Caching in HChassis which chassis has already written would be fragile across runs. The store itself is the right place to answer "is this already stored?"

The main subtlety is comparing values. A file-backed QSettings reads values back as text, so a stored false or an empty string may not compare equal to the QVariant being written. I compare the values directly first, then fall back to comparing their string forms when both sides convert to QString. String lists are excluded from that fallback. An empty QString is still a real value: if the key is missing, it has to be written, so I check contains() before comparing anything.

In decideVxqProxy, I build the batch as I go. A small lambda appends the info and type pair in each branch, and the batch is committed once after the if/else chain. The transport swap and the setting of monitor and the address stay where they are. I do the same in resetProxySettingsWithoutVxq, keeping its existing check on KeyIsVxqIpSet unchanged. XVKPHandler::processProxyIpOnPC writes KeyVxqIp and KeyIsVxqIpSet together, so it should move to the batched path too. setValue and remove should count their syncs in the same way so that a test can measure them. While I'm in this class, findNode(category, nodeID) should compare the id before the category, since the id is cheap and rules out nearly every node.

The store-level test should cover these cases: an empty store, where everything is written with one sync; a batch identical to what is stored, including bool and empty-text values, giving zero writes and zero syncs; one differing value, giving one write and one sync; a flipped bool; an empty text written to a store that lacks the key; and an empty batch. After each case, a fresh reader should see the batch layered over the values that were stored before.

At the chassis level, the test should bring a whole design online, once with processors and once with VXQ amplifiers. It should check that the first run causes exactly one sync in total. It should also check that a second run of the same design causes none, and that the stored proxy type is non-empty and unchanged. That pins down the behaviour this task asks for.